The median absolute deviation gives up or goes wrong on data near the top of the double range. A median of 2^1023 or more, or two middle values whose sum overflows, makes it report no result, though the median and the deviations are perfectly finite. The choice of which deviation comes next can also overflow when values on both sides are huge. The scaled MAD (times 1.4826) can overflow to infinity for a large finite MAD, and can lose precision for a very small one. Every finite input should give a correct, finite result.

The walk over the sorted values starts at the median and steps outward. At each step it takes whichever of `v[left]` and `v[right]` lies closer to M. To decide that exactly, it compares `dd_sum(v[left], v[right])` against `twice_m`, because v[r] − M < M − v[l] exactly when v[l] + v[r] < 2M. For odd n, `twice_m` is `2 * v[n / 2]`. For even n, it is the exact sum of the two middle values, and `m` is half of it. If `twice_m.hi` is not finite, the function returns `none`, and the comment admits that this covers "twice it beyond the doubles" as well as a truly infinite median. So a finite median at 2^1023 or more, or an even-n middle pair summing past DBL_MAX, gives no answer. Sums of two large neighbours during the walk can also overflow to infinity and send the comparison the wrong way.

The fix I want is to do all these sums at half scale when the data reach that far. The data are sorted, so the largest magnitude is in `v[0]` or `v[n - 1]`. I skip infinite ends, because those are already handled by the `isinf` branch before the comparison. If the largest finite magnitude is 2^1022 or more, I set a `half` factor of 0.5, otherwise 1. A small `sum` helper computes `dd_sum(a * half, b * half)`, and `twice_m` gets the same factor. Halving is exact for normal numbers of 2^-1021 or more. It is inexact only below that, for subnormals and the smallest normals, and then it moves a value by at most 2^-1075, which can only swap two deviations that are that close. For even n at half scale, the scaled `twice_m` is already the mean, so `m` is `twice_m` itself rather than half of it. After this, a non-finite `twice_m` can only mean an infinite median, and the comment should say so. I prefer this to rescaling by the data's exponent everywhere. One fixed factor keeps the comparison exact and touches only the sum.

The scaled result has its own range problem. `dd_mul(mad, dd(14826))` overflows once the MAD is within about four decimal orders of DBL_MAX, even though the final value times 1.4826 would still fit. At the other end, a tiny MAD leaves the low part of the double-double subnormal, so precision drops. I will take the exponent out with `ilogb`, scale both parts to near 1, multiply and divide there, and put the exponent back with `ldexp`. Zero and infinity need a guard first, because `ilogb(0)` gives no usable exponent. For those, the scaled value is simply `mad.hi`.

The correlation, regression, t-test and harmonic-mean code are getting similar range work, but this MAD code depends only on its own values, and `raw` stays `dd_round(mad)`. I still want to check that the deviation helpers do not form a sum that the halving misses.

Tests should cover the following. An odd n with a median near DBL_MAX must give a finite MAD instead of none. An even n whose two middle values sum past DBL_MAX must give the right median and MAD. Large values on both sides must be taken in the correct order. A MAD near DBL_MAX must have its scaled value correct, or infinite only where 1.4826 × MAD truly exceeds the range. A subnormal MAD must still be scaled correctly. A zero MAD must scale to zero, and an infinite median must still give none.